The argument-parsing tests do not match the project's automatic formatting. One assertion runs past the line-length limit, and one argument list is wrapped differently from how the formatter would lay it out. A formatting check over the test sources therefore reports this file. It should come out clean so that real changes are not buried in layout noise. What the tests check must stay exactly as it is.

Two spots in the args tests disagree with the formatter. In `OptionsStandAnywhereInEverySpelling`, the argument list passed to `ParseArguments` breaks before `"T"`. The formatter would pack `"T"` onto the first line and start the continuation at `"-fcsv"`. In `MistakesAreNamed`, the `--bogus` expectation is a single line that runs past the column limit, while its neighbours fit. I bring both into the formatter's layout. The first becomes a repacked list. The second is the `EXPECT_NE` with `std::string::npos` moved to an aligned continuation line.

I could instead fence these lines off from formatting, or shorten the messages the test searches for. Both would be worse. Suppression comments just spread exceptions around. Changing the expected text such as "unknown option '--bogus'" would weaken what the test checks and would need matching changes in the parser's messages. So no string literal is split or edited, and the order of the arguments and the expectations stay exactly as they are.

The other test sources are being reflowed in the same way at the same time, so this file should follow the same style. No new test is needed. The existing assertions must still pass unchanged, and running the formatter over this file should then leave it untouched.